At the moment, 7z, ISO, cpio and XAR archives are always handed to the external archiver. The engine does not recognise them, and their extensions are on the list that forces the external route. Users get no in-process listing or extraction for these formats, even though the project can now read them through libarchive. I want the engine to detect these four formats, list and extract them itself, and show sensible type names and methods. Any 7z archive that libarchive cannot handle should still go to the external archiver, so that nothing that works today breaks.

Today the format table ends with the tar, mail and other native rows. TArcType stops at atZoo, and ExternalExtensions lists .7z, .iso, .cpio and .xar. As a result, Route always returns frExternal for these files, both because of the extension and because the detector reports nothing the engine serves. What is missing is a row per format that names a probe, a listing reader and a decompressor, along with detection for the formats that lack a leading magic.

I'm adding four enum values (at7z, atIso, atCpio, atXar) and raising kArcTypeCount to 42 to match. ArcTypeNames gains the padded display names, and a new family, ffLibArchive, covers all four. In this file, three probes sit beside ProbeArj. The 7z probe checks the four-byte "7z\xBC\xAF" header and XAR checks "xar!". Cpio accepts the binary magic in either byte order, C7 71 or 71 C7, or the text prefix "0707", which covers the three text variants. All three probes refuse when exe is set, because these formats have no self-extracting variant in the table. ISO cannot be probed at offset zero. Its row therefore uses kNoProbe, and the detector gains an IsoTest that reads "CD001" at 32769 when the file is at least 34816 bytes. That test is tried in two places: when the first buffer is all zeros, and after TarTest when nothing else matched.

Every row shares MakeLibArchiveListingReader and a new NewUnLibArchive factory that builds TUnLibArchive. libarchive does not report a method per entry, so the method column shows a fixed per-format name: "7z" for 7z, "XAR" for xar, and "Stored" for cpio and ISO. This is a deliberate simplification and should not be taken as real per-entry information.

The awkward case is 7z, because libarchive cannot read every 7z archive. Rather than keep .7z on the external list, which would bypass the engine entirely, I'm adding an optional NeedsExternal hook to TFormat that Route consults before choosing frEngine. The 7z row sets it to SevenZipNeedsExternal, which delegates to LibArchiveNeedsExternal with TLibArchiveKind::SevenZip. What exactly that check inspects lives in the libarchive wrapper and still needs a look. The other three rows leave the hook null. Once the hook exists, I can drop .7z, .iso, .cpio and .xar from ExternalExtensions; the remaining extensions stay as they are. The rows list their fields in aggregate order, so the 7z row must pass nullptr for MakeWriter before the hook.

Tests should cover several cases. Each magic, including both cpio byte orders and a "0707" text header, should be detected as the right type, and each probe should return nothing when exe is true. An ISO with a blank system area should be detected, as should one with non-zero data there. A file shorter than 34816 bytes must not be taken for ISO. Routing needs checks too: a plain 7z, XAR, cpio or ISO goes to frEngine, and a 7z that the NeedsExternal hook rejects still goes to frExternal. Finally, the listing should show the expected type names and method strings.